Encoding JPEG 2000 with small tiles fails. If the requested number of decomposition levels fits the image but not a tile, OpenJPEG refuses the parameters. An example is 16 × 4 tiles on a 40 × 40 image with five levels asked for. The encoder should cap the levels so that each resolution fits both the image and a nominal tile. It should report the count it actually wrote, and the frame should still round-trip losslessly.

In EncodeJ2k, info->levels is set to the minimum of o.levels, FloorLog2(smallestSide) and kMaxLevels. That makes 2^levels fit within the image's smaller side but ignores the tile size. OpenJPEG also wants every resolution to fit a nominal tile, so it rejects small tile settings such as 16 × 4 whenever the image-based cap still allows more levels than the tile does. The smallest sensible fix is one more term in the same std::min: FloorLog2(std::min(o.tileWidth, o.tileHeight)). numresolution is derived from info->levels, so it follows automatically, and the reported count stays truthful. I prefer capping over returning an error, because the levels option is already treated as an upper bound against the image size.

The test runs an 8-bit single-component lossless encode, checks the levels in the main header and in J2kEncodeInfo, and then decodes and compares with the input. It should cover three cases. A 40 × 40 image with 16 × 4 tiles and five levels asked for is limited by the tile height to 2. A 7 × 40 image with 640 × 480 tiles is limited by the image to 2. A 64 × 64 tile with three levels asked for gets exactly 3, which shows the request is still honoured when nothing else constrains it.